The problem type reaches each module through a shared global, gProblemType, that the drivers set before dispatching. This hidden hand-off makes modules and tests depend on state set elsewhere. Each module should instead receive its type directly when it is called, with no global to set.

Today the drivers write gProblemType before dispatching. RunPractice sets it, and RunTest sets it for each problem, and the answer frames' Run reads it into typeValue. Tests mirror this by assigning shell::gProblemType in SetUp or before each run. That couples every module to state set elsewhere, and a test that forgets the assignment silently runs the wrong type. I am passing the type as a parameter instead: Run(int problemType) on the index and letter frames, entries that take the type, and RunTest holding a local problemType for DispatchProblemType. I am also removing the gProblemType alias from the contract header. Whether gShellState.problemType itself has other readers still needs a look.

In this recording test, the type is already passed to the run it drives, so the lines assigning shell::gProblemType simply go; gTestLength and gProblemSeed are still set as before. Other suites switch to the test helpers' typed entries, and the refusal test calls entry(type). The tests should still show that every module ends the program for a type it does not serve.